When a single boolean criterion is written to XML on its own, its element is not complete when writing returns: the tag is only closed by whatever the writer emits next. A caller that reads the output right after writing one criterion therefore gets an unfinished tag. Every criterion kind should produce a whole, well-formed element as soon as it has been written, and the bytes written for full searches should stay exactly as they are today. Shared test helpers that write a search to bytes and read it back are also wanted, so round trips are easy to check.

The XML writer visits each criterion kind. All of them except the boolean call writeStartElement, write their attributes and children through ecrireEnTeteCritere and friends, then call writeEndElement. The boolean criterion calls writeEmptyElement, then writes the common header attributes and its "etat" value. With QXmlStreamWriter, an empty element stays open for attributes until the next write, or until the document ends. Inside a full search the next sibling or the parent's end closes it, so files come out fine. But if a CritereBooleen is accepted on its own, the buffer holds "<booleen ..." with no "/>" when accept() returns. That is the defect.

The fix for the boolean is to open it with writeStartElement like the others and close it explicitly with writeEndElement after the "etat" attribute. Because nothing is written between start and end, QXmlStreamWriter still emits a self-closing tag. So the bytes of whole searches should not change, and the criterion is complete on return. I want a comment there saying why the end is explicit, so nobody "simplifies" it back to writeEmptyElement.

While I am in here, the opening sequence is the same in every visit: check ecrivable(), return if not, start the element, then write the "champ", "libelle" and "inversion" attributes. I'll fold that into one debutCritere(critere, element) that answers false without writing anything when the criterion is not writable. The boolean then shares the same shape as the rest, which is what removes the odd one out. The date and time visits are identical apart from the element name "date" versus "heure". Both take their units from a CritereDateTime, so one ecrireMoment(critere, element) serves both. The header needs a forward declaration of CritereDateTime. The old ecrireEnTeteCritere goes away.

The "champsAffiches" and "tri" lists repeat the same block too. Each skips an entry whose descriptor is null or has a null uuid, then writes an empty "champ" with uuid, libelle and selection. I'll move that into ecrireChampListe, returning whether it wrote anything. The sort list needs that bool: its "ordre" attribute must only be added when a "champ" was actually written. Otherwise the attribute would be written with no element open for it. Those "champ" entries can stay empty elements, because the enclosing writeEndElement always follows them inside the visit.

Edge cases to keep: a non-writable criterion still produces nothing, not even a start tag, so debutCritere has to check before writeStartElement. Skipped field entries still produce no "champ" and no "ordre". The enum visit keeps its existing handling of lists the reader doesn't know. Only its opening changes.

For tests, the fixtures gain ecrire(search, indentation), which writes through QueryToXml into a QBuffer, optionally with auto-formatting, and lireRecherche, which reads back through QueryStreamReader and reports errorString(). sorte moves into the shared fixtures and decrire, already defined there, is declared in their header, since two suites carried copies of sorte. Tests should pin three things. Writing a lone boolean criterion yields a complete element in the buffer. A full search written and read back compares equal with memeRecherche, with and without indentation. Entries without a uuid are dropped from both lists, and no stray "ordre" appears for them.